Map projection is on the hot path: map drawing and track import convert every point. Forward currently makes several separate libm calls per point (sin, cos, tan, log). The UTM code already has a cheaper sine/cosine for latitude-sized angles, and the projections should use it too. Mercator and the conic should also lose the direct tan(pi/4 + phi/2). The numbers must not drift. Every projection kind, in both hemispheres and well beyond one map sheet, should still agree with the plain textbook formulas to within a few units in the last place, and a test should hold it to that.

Projection::Forward today spells out the textbook formulas. Mercator takes log(tan(phi/2 + pi/4)). Transverse Mercator and Lambert azimuthal equal-area each call sin and cos separately on phi and on dl. The conic takes pow of 1/tan(...) and then sin and cos of n·dl. That is two to six libm calls per point, and each one stalls a batch loop. The UTM header already has SinCosLatitude, a Taylor series on the half angle with no libm call, but it sits in utm_detail and is good only for |x| <= 1.6. UtmToLatLon wraps it in its own libm fallback for larger arguments.

I will move SinCosLatitude into a shared geo_detail namespace and add geo_detail::SinCos next to it. SinCos uses the series within ±1.6 rad and libm beyond that. UtmToLatLon then calls SinCos instead of its hand-written branch, and the projection header includes the UTM header to reach it. A separate numerics header would be tidier, but moving the helper would touch more files for no gain right now. MultipleSines stays in utm_detail, because only UTM uses it.

For the tangent I use tan(pi/4 + phi/2) = (1 + sin phi)/cos phi, so the sine and cosine already computed cover it. Cancellation needs care here. For Mercator I take the log of (1 + |sin phi|)/cos phi and copysign the result with phi, since the function is odd. For the conic, 1/t equals both cos/(1 + sin) and (1 − sin)/cos, and I pick whichever adds rather than subtracts on each side of the equator. TM and LAEA just swap their four calls for two SinCos pairs. Longitude differences can exceed 1.6 rad, and so can n·dl in principle, which is why the fallback in SinCos matters.

The risk is silent numeric drift. SinCosLatitude promises an absolute error below 1e-15, but the rearranged formulas could amplify that error near awkward spots. So the test compares Forward and Inverse against an independent copy of the textbook forms that uses one libm call per function. The tolerance is 1e-13, scaled by magnitude for x and y. The grid runs latitudes from −85 to 85 in steps of 5 and dlon from −120 to 120 in steps of 7.5, well past the 1.6 rad handover. It covers every kind, including a southern LAEA and a southern conic whose parallels are negative.

The reference formulas have their own singularities, and the test has to step around them rather than blame the fast path. TM folds over beyond 90° from the centre, so I keep |dlon| <= 80. For LAEA I skip points where the cosine of the angular distance from the centre is below 0.1. I also skip the exact centre, where the textbook inverse divides by rho = 0, and |dlon| = 90, where its one-argument atan jumps between ±pi/2. Inverse is checked on the reference forward output, so the two inverses see identical inputs. Inverse itself probably gets the same SinCos treatment and should still be compared against atan/asin forms.

The existing round-trip test stays as it is. It covers map-sized areas, while the new test pins agreement over a wide range. One thing to keep in mind is that Forward still returns Finite2(x, y), now qualified as projection_detail::Finite2, because the using-directive changes to geo_detail::SinCos.